In the bills list, Edit and Delete can act on the wrong bill. Both note the selected row first and then check that the bill still exists, and that check can reload the list, so the noted row may now hold a different bill. Delete also works out which row to select afterwards from the old row, and in lists without a leading table that can fail silently. Delete keeps the file treated as mid-write while it opens the edit form or reloads the lists, so a busy file is not reported the way a read reports it. Delete and Edit should act on the bill the user chose.

Today cmdPopraw_Click reads ui->gridUMRCH->CurrentRow() into row before anything else, then opens a ReadsBeforeWrite for reading and calls wiersze_->Zniknal, which may run KarRefresh(true). After that refresh the list is a fresh read, and the bill the user picked can sit on another row, but the code still pulls Numer and Indbio from the stale index. cmdUsun_Click has the same ordering. It also takes the neighbour for reselection with lists::RstNextValue(*data_, row, "Numer") straight off the model.

The fix for the row is simple: keep the bounds check up front, asked directly of the grid, and read CurrentRow into row only after Zniknal in Edit. In Delete, read it after both Zniknal and the neighbour lookup. That way the index always refers to the list as it stands when the bill's fields are read.

For the neighbour, I use wiersze_->Sasiad with the "Numer" field instead of calling RstNextValue myself. It calls RstNextValue and then asks data_->ChangedUnder() whether reading on met rows that moved under a list without a leading table. If so, it reads the list again once via ReadAgainWhereMoved and takes the neighbour there. If the row is gone it shows its own message, and if the list stays unread it also returns false. Either way the delete should simply return. The contracts and contractors lists get the same treatment, so the helper is shared rather than copied into each form. With RstNextValue no longer called here, lists/rstnext.h can go from the includes.

The second problem is the scope of the write guard. przedZapisem is a plain const ReadsBeforeWrite covering the whole function. It stays alive while the "only the last document can be deleted" path calls cmdPopraw_Click, and while KarRefreshRow and KarUMUMORefresh reread the lists. Both of those are reads, not part of the delete's write. I make przedZapisem a std::optional constructed in place and reset it before handing over to cmdPopraw_Click, and again after the switch over the deletion result, before the refresh. Nesting braces would be the other way, but the early returns and the MsgBox branches make one block awkward; reset() ends the guard exactly where the write is over. After the reset I put a core::ReadStep around the refresh, so a busy file met there is reported once and as a read. cmdPopraw_Click opens its own guard for reading, which probably now starts cleanly instead of inside the delete's.

Edge cases. When the user says No to the edit offer, the function returns with the guard still in place, which is fine since nothing else is read. An exception before the reset still unwinds the optional normally. Sasiad failing means no deletion is attempted at all, which is what I want when the chosen bill cannot be placed. Both reset points have to be on every path that continues into a read: the edit hand-off and the final refresh.

A test should pin down a few things. First, with a refresh forced inside Zniknal that reorders rows, Edit opens the chosen bill's Numer and Delete removes that bill, not whatever now sits at the old index. Second, in a list without a leading table with rows moved under it, Delete reselects the real neighbour or stops with the row-gone message. Third, accepting the edit offer from Delete opens the form without the write guard active. Fourth, a busy file during the post-delete refresh is shown once as a read error.